When someone deletes the Tip Select at the top of a method, the editor flags the method as invalid, but putting the Tip Select back is harder than it should be. Wherever the selection sits, the insertion rule may refuse it because the tip still holds liquid at that point. If it is allowed, it lands after the selection instead of at the top. A method without a leading Tip Select should always accept one, and it should go to the top. The method then becomes valid again, and undo should still step back cleanly to where the user began.

Today `ProtocolBuilder::insertCommand` always places a new command at `afterIndex + 1`, or at the end when the index is out of range, whatever its type. `TipRules::canInsertTipSelectAt` allows a Tip Select without further checks only when the list is empty or the index falls outside the computed volumes. Otherwise it requires the tip in force at that point to be empty. Once the leading Tip Select is removed, a selection sitting after an aspirate therefore blocks re-insertion. Even where insertion is allowed, the Tip Select ends up in the middle of the method, where it cannot fix the missing one at the top.

I want both places to share one rule: if the first command is not a Tip Select, the method cannot be valid. In that case a Tip Select is always insertable, and it goes to position 0. In `canInsertTipSelectAt` that means returning true early when `commands.constFirst()` is not a Tip Select. In `insertCommand` it means overriding the position to 0 under the same condition, guarded by `count > 0`. An empty method still takes the ordinary path. I could instead only relax the rule, but then the command would still land after the selection and leave the method broken. I could also make the UI move the selection first, but every caller would have to repeat that. When a leading Tip Select already exists, the old position logic and the empty-tip check stay as they are.

The existing row "no tip select: small" in the protocol builder tests currently expects false. It has to flip to true, with a comment saying why.

For the undo tests, I make the `Start` fixture richer: a loop that aspirates and dispenses 20, followed by a final dispense of 100. The saved command counts in `undoIsSavedAndLoadsStartAfresh` go from 2 and 3 to 3 and 4. The new test `aMissingTipSelectGoesBackAtTheTop` removes command 0 and checks `hasErrors()`. It then checks that `canInsertTipSelectAt(1)` is true and that inserting a tipselect after index 1 returns index 0, and that the errors clear. Finally it undoes twice and compares against the starting state. I process events between the edit and the undos, probably so the two edits stay separate undo steps rather than being merged.